The packer writes names into the archive exactly as they arrive, but the archive spells names in the system's code page. A path with characters outside that code page gets stored in the wrong bytes, or silently mangled. Name length limits are also checked against the wrong text: for derived names, against the whole source path rather than the stored tail. Names should be converted to the archive's spelling, and refused with a clear error when they can't be. Their lengths should be measured in that form. Separately, the 4 GiB archive limit and the memory budget for deflating ahead are fixed, so tests cannot reach them.

Today `StoredName` takes the path as given, turns backslashes into '/', finds `basePath`, and returns the tail as an optional. `NameOf` stores given names verbatim. For derived names, it compares `path.size()` against `kMaxNameLength` before the tail is even cut. So a deep source path whose stored tail is short is rejected, while the tail that actually lands in the archive is never measured. Nothing converts anything to the archive's encoding. A name that the code page can't spell therefore reaches the directory as raw bytes, and lengths are counted in the wrong units whenever the two encodings differ in width.

The fix is to spell every name the way the archive does before it is cut or measured. I will turn `StoredName` into a function that returns a `Status` and writes the name out. It converts both `basePath` and the path with `ToArchiveEncoding`. It fails with `kNotInCodePage`, naming whichever of the two can't be spelt, and with `kBasePathNotFound` when the base does not occur. The backslash replacement and the search move into a small local helper, `CutAtBasePath`, that works on the already-spelt text.

Searching in the encoded form, rather than searching the original and converting afterwards, keeps the cut point and the measured length consistent with the bytes that are actually written. An optional alone can no longer say which of three things went wrong, which is why the return type changes.

In `NameOf`, derived names come from the new `StoredName`, and the length check applies to the resulting tail. The `kPathTooLong` error still names the source path. Given names are converted too: an unspellable one fails with `kNotInCodePage` naming the path, and the length check uses the spelt size. The too-long error escapes the caller's original name, not the converted bytes, because those are what the user recognises. `CheckRequest` must also check `basePath` in spelt form: it has to be representable, and its spelt size must be within `kMaxNameLength`. Once stored names are in archive encoding, `CheckStoredName` has to display them through `FromArchiveEncoding` before `EscapeName`, or its messages show code-page bytes. The reader gets a matching display helper for the same reason.

The hard-wired limits are the second part. `kMaxArchiveLength` is local to this file, and `EncodeAheadLimits{}` is built inline, so no test can provoke "Archive too large" without writing gigabytes. I will add a `PackLimits` struct, passed to the `CArchiveWriter` constructor with defaults of the format's limit and the default encode-ahead budget. The constant probably needs to live in the format header so those defaults can use it. `DataRegionSink` takes the maximum length as a parameter. The pre-check in `CheckRequest` and the encoder construction read from `limits_`. While I'm here, the "Not a regular file" literal should become a message constant.

Tests should pin down several cases:
- A path longer than `kMaxNameLength` whose tail fits now packs.
- A given name whose spelt size exceeds the limit is refused.
- An unspellable path, base, or given name yields the code-page error naming the right text.
- A base missing from a path still yields "Base path not found".
- With a small `archiveLength`, both the stored-size pre-check and the streaming check in the sink fail with "Archive too large", exactly at the boundary. The sink rejects only when `end_ + n` exceeds the limit, so an archive exactly at the limit must pass.